The line in X11DisplayCheck that sets problem_ when the display does not answer runs past the project's column limit, and so does a similar return in FeedFetcher. They should be rewrapped to fit the limit so the formatter check passes. Behaviour and message text must not change.

When the connection attempt does not finish before the deadline, X11DisplayCheck assigns problem_ a QStringLiteral built inline with .arg(shown). That whole statement sits on one line that is longer than the column limit the neighbouring code follows. The next branch, for a connection error, already splits its long literal across lines, so only the timeout branch is out of line. The cause is purely layout, probably from the limit being applied after this code was written or from the text growing. I will break after the assignment operator and put the literal and its .arg on the following indented line. That is the form a formatter would probably pick. Splitting the string literal itself would also fit, but it adds concatenation noise for no gain. The string content and the shown placeholder must stay byte-identical.

FeedFetcher's error-string return has the same overlong line. There I break before .arg instead, because a return statement has no assignment operator to break after. No logic changes in either file, so no new test is needed. The existing checks that compare the frozen-display message text should still pass unchanged, and running the formatter in check mode over both files should report nothing left to change.